Shop owners can already close old, fully settled months and move them to the server's archive, but the app has no words for that run. There is no confirmation question for the manual run from Settings, no progress line while months are being archived, no summary afterwards, and no readable Indonesian explanation when the run stops on one of its failure codes. The user needs to be told plainly which months will move and that they become read-only. They also need to see how far the run has got, and why it stopped and what to do next.

This file already holds the user-facing Indonesian texts for the workspace. The pattern is to keep a table of Entry items mapping a code to a message, with orderMessage as the general fallback, plus formatters that use monthLabel for period strings. Nothing here yet covers the archiving run that the book closer drives. The settings row and the sync status strip will need four things from this file: a failure message, a progress line, a result line and a confirmation question.

For failures I'll add a small table for the run's own codes: PERIOD_NOT_CLOSED, ARCHIVE_CONFLICT, INVALID_ARCHIVE, ARCHIVE_NOT_FOUND, SESSION_BUSY and LEDGER_NOT_LOADED. Anything else falls through to orderMessage, so shared codes keep one wording. Each message should tell the user what to do. A refused or missing archive should say the active data is unchanged, so nobody worries that orders vanished. A busy session should point back to Settings to retry. Keeping the table local mirrors the existing lookups and keeps archiving wording out of the order table.

The progress line is "Menutup buku <month>… (i dari n)", using the ellipsis character. The status strip only calls it once currentIndex is above zero and shows its own "checking" line before that, so I don't need to handle index 0. The result line has three cases. With a code, it says where the run stopped, naming the month only if a period is known, and then gives the code's message. With no code and zero months, it says nothing needed closing. Otherwise it gives the count moved. The question takes the qualifying periods, oldest first and never empty, since the caller only asks when its list is non-empty; I still use front() and back() without a guard. One month is named alone, several become "first sampai last". The text gives the month count and warns that archived months stay readable in Riwayat and Rekap but can no longer be changed.

The header needs the four declarations and the vector include. A test should check that each of the six codes maps to its own text and that an unknown code gives the same result as orderMessage. It should also cover the three result branches, including a stop with an empty period, and the single-month versus range wording of the question.